duanzu-cli can read a history from a file or from standard input, but it cannot write files, and it now needs to save its chart files and read plan files as well as histories. A save must never leave a half-written file behind. If the run fails or is killed partway, whatever was already at that name must stay as it was. When a file cannot be written, the user should get one sentence, in the CLI's usual Chinese wording, that names the file and says why. The common cases (the name is a folder, or the folder does not exist) must read the same on every system.

Today this file only reads. `ReadHistoryBytes` opens a named file, or standard input for "-", and reads at most one byte past the history limit, so an oversized input is reported without being read in full. On Windows the file also defines `Widen` and `Narrow` for converting between UTF-8 and UTF-16, and its header exports them. Plan files now arrive through the same path, so the name "history" no longer fits. I'll rename the function to `ReadInputBytes` and change its header comment to cover history and plan files. Every caller of the old name has to be updated.

Writing is the new need. The obvious approach is to open the target with `fopen` and write it, the mirror of `OpenFile`. That truncates the file first, so a full disk or a kill midway leaves a broken chart where a good one used to be. I want to write to a temporary file beside the target and then rename it over the target. On non-Windows systems, Qt's `QSaveFile` already does this. On Windows I'll call into a win32 files adapter, `ReplaceWhole`, which takes a wide name. Windows names have to go through UTF-16, which is probably why the adapter is used there. Because of that, `Widen` and `Narrow` move into a shared wide-text header in the win32 adapters rather than living here. Any other code that picked them up through this header needs a look so it includes the new one.

Error wording is the subtle part. `QSaveFile` and the Windows calls report failures differently, so before trying to write I check two things myself. Is the target itself a folder? Is its containing folder missing? Either way I return the same sentence on both systems. To find the containing folder I take everything up to the last separator. On Windows that means either slash or backslash. A bare name means ".", and a name directly under the root keeps the "/" rather than becoming empty. On Windows, `ReplaceWhole` throws `std::runtime_error` with the system's own reason, and I return its text as the sentence. I need to check that this text names the file the way the header promises. On other systems, an open failure reports missing permission separately from any other failure to create the file. A short write or a failed `commit` cancels the write and reports a write error, suggesting a full disk.

On non-Windows systems the name must reach Qt as the exact bytes from the command line. Going through `QString::fromUtf8` could mangle names under a non-UTF-8 locale, so I use `QFile::decodeName`. Names in sentences go through `Excerpt`, the same way reading already does.

The header comment changes to describe reading input and writing charts. The return type is an optional sentence rather than an `Outcome`. That leaves the caller to decide how a write failure ends the run, probably as a failed run with that sentence.

Tests should pin down several cases. Writing over an existing file replaces it completely. Writing to a name that is a folder gives the folder sentence. Writing into a missing folder gives the missing-folder sentence, and the two match across platforms. A failed write leaves the earlier contents untouched and no temporary file behind. A non-ASCII file name round-trips. For `FolderOf`: a bare name, a root-level name, and on Windows a backslash path.